The `update-description` subcommand needs both `--master-dir` and `-o` every time. Someone scripting an update who already has a workspace (the folder holding MASTER, PROJECTS and LANGUAGE) has to work out where the MASTER folder is and where the updater in that workspace expects its description file. That path is Ethernet_Update.xml beside the updater. The GUI now picks a workspace and can be pointed at one with `--workspace DIR`. The CLI should accept the same `--workspace DIR` and take both paths from it, unless the user overrides either one explicitly.

Right now `runDescription` copies `options.masterDir` into `request.masterDir` and passes `options.output` directly to `saveUpdateDescription`. Both are marked `->required()` in `addUpdateDescriptionCommand`, so CLI11 rejects a run that leaves either one out. The rest of the program is moving to a single workspace concept. Start-up now builds the MASTER path from `kMasterFolderName` instead of the literal "MASTER", and the updater reads its description from a fixed place in the workspace. The CLI is the one place where a user still has to spell out those paths by hand and can get them wrong.

I'll add a `--workspace` option and drop `required()` from `--master-dir` and `-o`. When either of those is missing, I'll derive it from the workspace. The master folder becomes `workspace / kMasterFolderName`, and the output becomes `updateDescriptionFile(workspace)`, both reused from `app/Workspace.h`. That way the CLI and the dialog can't drift on the folder name or the file name. Keeping the explicit options as overrides means existing scripts that pass both still work unchanged.

Making them optional brings one case CLI11 can no longer catch: no workspace and one or both of the two paths left out. I'll check that myself at the top of `runDescription`. If `options.workspace` is empty and either `masterDir` or `output` is empty, the command writes a message naming `--workspace DIR`, `--master-dir DIR` and `-o FILE` to stderr and returns `kUsageError`. It does this before building the request, so nothing is written. I also need to pass `output` to `saveUpdateDescription` rather than `options.output`. I won't create the workspace folder here, because that is the GUI start-up's job. If the folder doesn't exist, the write fails and the existing error path reports it with the file-cannot-be-written text.

The tests should cover three cases. First, given only `--workspace W`, the command writes W/Ethernet_Update.xml, and its content matches `Compile_XML_Parameter` for a request whose master dir is W/MASTER. Second, with both `-o` and `--master-dir` given next to the workspace, both override it. Third, without a workspace, leaving out either `-o` or `--master-dir` exits with code 2, the message mentions "--workspace DIR", and no file is created.